The nine-piece gump background (corners, edges and a tiled centre) can only be drawn by building a resizepic gump, which paints into its own frame. New windows, such as the character profile window now being added, need the same background drawn into a surface they already own. The composition should be reusable on any 5-5-5 image without creating a separate child gump.

Today the whole composition lives in the CResizePicGump constructor. It allocates frame 0, wraps it in a Surface, measures the corner and edge art for base through base + 8 with ArtWidth and friends, and tiles each cell with DrawGumpRecord. Nothing else can reach that logic. A profile window, and probably other server windows, wants the same background inside its own frame. Nesting a CResizePicGump child there would add an extra gump to the tree and to hit testing, which I don't want. So I'm moving the body into a free function, GumpWidgets::DrawNinePiece(dst, base), declared next to FillScreen in the widgets header. It takes its width and height from the surface, so it covers the whole image it is given.

The constructor then calls the function only when AllocFrame succeeds. Before, a failed allocation returned early and skipped AddGump. Now the parent link still happens when there is no frame. I'll accept that change, since a gump that has no pixels should still belong to its parent. A test should check that a resizepic gump's pixels stay the same, and that DrawNinePiece on a bare surface gives the same image.